Speech bubbles and portrait messages cannot show a speaker's face today. The UI layer only knows how to look up a speaker's name, so it has no way to load, free or draw character portraits. Speakers should appear with their portraits, and there should be a speech test scene for checking this.

At game install, the code already wires SpeakerNameHook to a SpeakerName function, which returns a character's name only when IsCharacterId passes. The speech UI probably can't depend on the roster code directly, so face handling has to come in through hooks in the same way. I'll set LoadSpeakerFaceHook to LoadCharacterFace and FreeSpeakerFaceHook to FreeFaceSlot, since both already exist. For SpeakerPortraitHook I'll add a small SpeakerPortrait(faceSlot) function that returns FaceSlots[faceSlot][1]. It guards the index with 0 <= faceSlot < kFaceSlotRows and returns -1 outside that range, so a bad slot never reads past the table. I'm assuming image index 1 is the portrait image. The speech UI's assumptions still need checking.

The speech test scene loads a face into kPortraitMessageFaceSlot before DrawPortraitMessage and frees it afterwards. It also adds bubbles for two sovereigns. A test should check that an out-of-range slot (negative or at kFaceSlotRows) gives -1. It should also check that a loaded slot returns its image handle.